Two test suites, the file listing transfer tests and the Google Drive transfer tests, each define their own private helper. It collects every regular file below a folder as a map from relative path to content, and the two copies are nearly identical. One copy reads files through the fixture's fileText and the other through readTextFile. Tests use this snapshot to prove that a failed, refused or full-disk download leaves the documents folder unchanged. The helper should live once, with the other shared test file utilities, so every suite takes the snapshot the same way and fixes land in one place.

Today each of these test files has an anonymous-namespace function called tree. It walks the folder with std::filesystem::recursive_directory_iterator, keeps only entries where is_regular_file is true, and keys each file's text by its path relative to the folder. In the file listing suite the text comes from OlderDriveBrowserTest::fileText. In the Google Drive suite it comes from readTextFile. The callers take a snapshot before a download that should fail, then compare the snapshot afterwards or check that it is empty, so that no partial or hidden file survives.

The duplication is the whole problem. Any change to what counts as "the files below" has to be made twice, and the two copies already read content through different helpers. I am moving one copy into the shared test utility source, next to writeTextFile and readTextFile. I am declaring it in that header with a short comment, and adding the <map> include the header now needs. I considered keeping fileText on the older-drive fixture as the reader. But a free function in the utilities cannot depend on a fixture, and readTextFile is already the shared reader, so the shared version uses that. Probably fileText and readTextFile read a file the same way. Checking that is worth a look, because the older suite's snapshots would change if they did not.

The name tree is generic and could clash once it is no longer file-local, so the shared function gets a descriptive name, filesBelow. Every call site in both suites changes over: the before-and-after equality checks, the check that the snapshot is empty after a cut-short download, and the snapshot of TestDataFolderEnvironment::home(). The behaviour should stay exactly as it is. Directories are still skipped, so an empty leftover folder does not count, and relative paths stay the keys. The map stays ordered, so comparing two snapshots is a plain equality. Other suites may carry similar local helpers, and I should search for them.

No new test is needed. The existing assertions pin the behaviour, such as the unchanged documents folder after a 404, a refused name like "../x", or a FileSizeLimit of 20000 bytes. They must keep passing with the shared helper in both suites.